A write group commits files that were made from other files, but nothing makes sure those source files are still as they were when they were read. If a source grows, shrinks, is replaced or is written over between the read and the commit, its stale result still replaces the target. Each file in a group should be able to carry its source, and a file whose source changed after it was read should replace nothing. The single-file atomic commit has a similar gap: its pre-commit checks run before the file is given its name, so other work still comes after them before the rename.

Today `TFileReader::Unchanged` takes two looks. It runs `fstat` on the open descriptor and `stat` on the path. It then compares the size with `m_size`, the path's device and inode, and the descriptor's inode, mtime and ctime with a private `TIdentity`. That identity lives only inside the reader, and the size is kept apart from it. A write group takes released writers and commits them later, when the reader that produced the bytes is probably already gone. So the group has nothing it can save and compare later by path alone. I need the opened state to be a plain value that can be copied out of the reader and checked against a fresh look at a path.

I'll make that value a public, comparable struct holding device, inode, size, and both mtime and ctime. One helper stats a path and returns it, or nothing when the path is empty or the stat fails. The reader builds its state from the `stat` it already does in `Open` and takes `m_size` from it. It also exposes the state for callers. `Unchanged` then becomes one look by the path compared with the opened state. While the reader holds the descriptor, the inode cannot go to another file, so a path that still leads to the same device and inode shows that same file's current size and times. The `fstat` adds nothing. This also keeps the reader's check and the group's check the same.

For the group, `Add` takes an optional source, and the entry keeps it. At commit, the order matters. An unnamed file is named just before its rename, and I want the source look to come after the naming, so that nothing but the rename follows it. The same reasoning applies in `TAtomicFileWriter::Commit`. Its `TCommitCheckScope` loop runs before the naming step, which can fail or take time. I'll move the loop to after naming and directly before `RenameTemporary`. A failed check still calls `Discard` and returns `WriteFailed` with `ECANCELED`, so the old target stays.

There are edge cases. A source that vanished or can't be stat'd gives no state, and that must count as changed. In the group, the reader may be closed by commit time, so the descriptor no longer pins the inode. The device and inode alone then prove less, and the check rests on the size and both times as well. The ctime catches a writer that sets the mtime back, since no user can set the ctime. The one change no look can see happens within the same file-system clock tick as the previous look, keeps the size, and sets the mtime back. I'll state that limit in the struct's comment rather than pretend otherwise.

Other changes follow. The header loses `TIdentity` and gets the new struct and helper. The reader's constructor changes its signature, and the `Unchanged` comment shortens to point at the single look. The group's `Add` grows its optional parameter. The test helper `AddFile` has to pass a source through. The group's commit loop needs a small helper for the rename error, so that `ENOENT` still maps to `WriteFailed` when naming fails.

The test should pin down that a source changed after the read leaves the target untouched. The hardest case is a write over the start of the source that keeps the size and restores the mtime. File times move in coarse ticks, so the test first waits, without sleeping, until `CLOCK_REALTIME_COARSE` has passed the source's ctime. Then it writes over the source in place, sets the time back, commits, and expects the target to keep its old content and the entry to report failure. Unchanged sources in the same group should still commit normally.